Resetting user data only removes the whole data folder when the common path ends in a folder named exactly like the app folder, with a trailing slash. Otherwise it falls back to the other branch. The whole folder should go whenever it is a real named sub-folder, and never a root.

Right now `resetUserData` sets `ownFolder` only when `getAppFolder()` is non-empty and `getCommonPath()` ends in "/<app>/". That means a common path with no trailing slash, or one whose last segment is named differently from the app folder, never takes the `deleteFolder(common)` branch. Tying the check to the app folder name is stricter than it needs to be. What I actually need to rule out is a path that points at a root or at nothing.

I will stop comparing against `getAppFolder()` and look at the path's own shape instead. I copy it into a `std::string`, strip every trailing '/', and take the segment after the last '/'. It counts as the game's folder only if a slash exists, that slash is not at index 0, and the segment is non-empty and not "." or "..". That rejects "", "/", "//", "/x", bare names like "C:", and dot segments. "C:/Games/x" and "/home/u/x" still pass. `deleteFolder` still receives the original `common`, and the else branch stays as it is. Tests should cover the trailing-slash and no-slash forms, a mismatched name, and each rejected case.